When I press Time/Start while editing a unit's or element's path, the path edit is thrown away along with every other interaction. I want the edit to carry on while the clock runs, with my changes so far kept. Also, the Time/Start check mark should show whether the clock is running even when the command is disabled.

Today OnTimeStart calls CancelInteraction. That clears the selection, resets the toolbar to normal, clears the node marks and the moving and adding flags, and calls EndPathEdit. EndPathEdit hands the shown path over and then discards it, and CancelInteraction then sets m_bPathEdit to FALSE. Because a running clock already hands each change to the unit through ApplyEditedPath, there is no reason to end the edit at Start.

I will split CancelInteraction's work into ResetInteraction(bForStart), leaving the redraw in CancelInteraction. OnTimeStart probably redraws later itself, which I still need to confirm. For Start, the edits are handed over but the shown path stays. That needs a hand-over step separate from the discard, and EndPathEdit will call it. The toolbar keeps its path-edit mode if an edit is open. Node marks may now survive into running time, so IsViewDragging should count them only while a path is edited. In OnUpdateTimeStart the check mark should no longer depend on IsCommandAllowed, since the command can be disabled while the clock runs. Tests should cover:
- Start with an open edit keeps m_bPathEdit set and the path shown.
- Pending edits reach the unit at Start.
- A plain cancel still ends the edit.